The panel view shows figures and controls without saying what they mean. Users hover over an auxiliary card's name and learn nothing about what the card does. They see a loop's idle and alarm currents with no hint of where those values come from. When "Add expansion box" is greyed out, nothing says why: the panel model may take no boxes at all, or the limit may already be reached. Each of these should explain itself on hover, in the same wording the loop view uses for its own figures, so users stop guessing or asking support.

Right now, rebuildAuxCardList creates a plain name label for each card. rebuildLoopList and onUpdateLoopCurrents only set the idle and alarm label texts. rebuildExpansionBoxList enables or disables the add button and sets its "(n/max)" text. None of these set a tooltip. The loop view is getting hover explanations for its maximum voltage drop and maximum current through a shared FigureExplanations helper. The panel should draw on that same helper rather than compose its own strings, so the wording stays in one place and can be tested.

For card names I want a description, not a new table. The device descriptions already live in the translation system under the "DeviceDescriptions" context, keyed by name. So I call QCoreApplication::translate with the card name as UTF‑8, which needs the QCoreApplication include. translate hands back the source text when nothing matches. I therefore set the tooltip only when the result differs from card.name, so a card with no description gets no tooltip that just repeats its name.

Loop rows get FigureExplanations::panelLoopRow, built from the loop number and its idle and alarm currents. There are two call sites, and they must agree. In rebuildLoopList the row index is one-based, so I read loopCurrents.at(i - 1) and divide by PanelCalculation::loopCurrentFactor. In onUpdateLoopCurrents the loop index is zero-based, so I pass loop + 1. There I hand over idleCurrent and alarmCurrent as they arrive. I should confirm those are on the same footing as the divided stored values, or the tooltip will change after the first update.

For the add button, addExpansionBoxDisabled(n, max) should explain two cases: a model that takes no boxes, and one that is full. It should return an empty string while there is still room, so an enabled button carries no tip. Qt usually hides tooltips on disabled widgets, and the comment relies on a wrapper that shows them anyway; that needs a look. Tests should cover panelLoopRow with the loop number and both currents. They should also cover all three button cases, including the empty string when n < max.